When a table row is cut between pages, cells that are vertically aligned to the middle or bottom print their lines as though they were top-aligned, and the slice boundaries fall in the wrong place. Split rows should keep each cell's vertical alignment so the printed pages match the layout on screen.

Today a sliced print cell treats SliceFrom and SliceTo as document Y, starting from the first line. The space that middle or bottom alignment leaves above the lines is ignored. The other side computes row slices from raw line bottoms, so the cut positions and the painted content both lose that offset. I mean to work out, for each cell, the alignment offset from the cell height minus its last line bottom: half for rvcMiddle, all of it for rvcBottom. The row-Y slice is then moved into document Y by subtracting that offset. For the top slice of a lower-aligned cell, the result is a negative SliceFrom, meaning the lines are pushed down.

In this header that means two things. The comment has to explain what a negative SliceFrom means. GetDocumentHeight must also treat any nonzero SliceFrom as a sliced state; the current `SliceFrom > 0` test would return the full DocumentHeight when the value is negative and SliceTo is also negative. I also still need to check that the painting code handles a negative start, which probably means an offset downward and no clipping. A test should print a tall row cut across pages with a bottom-aligned cell and a middle-aligned cell. It should check that the lines land where they do on screen and that no line is lost or drawn twice at the cut.